Getting a file's short (8.3) path can return a wrong string. If the required length changes between asking for the size and fetching the name, the result is padded or cut off and no failure is reported. Callers should get either the correct short path or nothing.

Today `shortPath` calls `GetShortPathNameW` once with no buffer to learn the size and allocates that many wide characters. It calls again and resizes to whatever the second call returns. The second call only checks for 0. If the name got longer in between, say through a rename or a different short name, the API returns the larger required size without writing the name. `out.resize(n)` then grows the string with null characters, and `narrow` turns that into a bogus path that the function reports as success.

Rather than add one more retry here by hand, I want this "ask, allocate, call, re-check" pattern handled by a grow-and-retry helper in `grow_buffer.h`, called with a lambda around `GetShortPathNameW`. Then `shortPath` only widens, calls, and narrows, and returns `nullopt` when the helper gives nothing. Other sized Win32 queries could probably use the same helper, but that still needs a look. A test should pin down the helper against a fake API whose required size grows between calls: it must return the full, unpadded string. It must return nothing on a 0 result. It must handle an empty name.